When a file is added to an archive, the run reports "grew while read - stored at N bytes" whenever the file is larger than its stored size. Today that check looks at the file again after the add has finished, possibly well after it was read. So a file that only grows after it was read, such as a log that is still being appended to, is wrongly reported as having grown during the read. The report should say that a file grew only when it had grown by the time its reading finished, and should not need a separate look at the file afterwards.

Right now `ZipPass::addFile` calls `QFileInfo(file).size()` after `AddFileByName` returns and compares it with `entry.UncompressedSize()`. The block source already stores a file at the size it had when it was opened, and that part is correct. The problem is when the comparison happens. The stat runs at report time, so any growth between the end of the read and the report counts as "grew while read". It also costs an extra system call per file, and the source's own comment says that is something it tries to avoid.

The right moment to check is when the last block is read, before the descriptor is closed. I'll have `Source::next` call `fstat` on `m_fd` just before `::close` and put the size into a new `Block::sizeAtEnd`. It defaults to -1, and I reset it on every block. `RoomFeed` already wraps the feed for every file added by name, so it can sum `block->length` and, on the last block, set its grown flag when `sizeAtEnd` exceeds that sum. I'd rather not compare in the source itself, because the feed sees exactly what was stored. The result goes into `Private::lastGrew` and is exposed as `ZipFiles::lastAddGrew()`, next to `lastAddProblem()`. Then `ZipPass` asks for it instead of stating the file.

Edge cases. If `fstat` fails, `sizeAtEnd` stays -1, which is never greater than the bytes read, so the file is not flagged. A file that shrank ends with a short read, and its size at the end is not above what was read, so it is not flagged either. `lastGrew` is cleared at the start of `AddFileByName` and set only when the add succeeded, so a failed or refused add never reports growth. Files read ahead are probably still fed through `RoomFeed` when they are taken, but that still needs a look. Other paths that add entries without `RoomFeed` would need the same treatment if they report growth.

A test should append to a file while it is being read and expect the flag, with the stored size equal to the size at opening. It should also append only after the add finishes and expect no flag. An untouched file and a failed add should both give false.